Today a DEM XML file on disk is read whole into one buffer and then scanned three times, for the kind, the header and the tuples. Large files should instead be taken apart while they are read, a chunk at a time, and the result must be the same as parsing the whole text in memory.

Right now ParseDemXml reads a disk file into a WholeFile buffer. ParsedDemFiles keeps one such buffer for each of the two reading lanes. The parser then makes three line passes over that memory: FindDemKind walks from after the declaration until a line names a DEM type or another feature, then the header pass runs, then the tuple pass. That means a whole file sits in memory at once and gets walked three times. All three readings look at only one line at a time. So I can split them into per-line steps, KindOfLine and HeaderLine, and feed them from a LineStream that reuses its memory from file to file. Keeping three passes with a re-read of the file would triple the I/O. Whole texts in memory can keep the three passes.

The header declaration swaps its forward declaration and overload parameter from WholeFile to LineStream. ParsedDemFiles::readBuffer returns a LineStream. Edge cases the single pass has to handle: a kind line that comes after the tuples, a start point after the tuple list, a bad header number found only after the tuples, where that line settles the outcome, a second tuple list (only the first one counts), a tuple list opening and its data on one line, a missing end tag, files with or without CR line ends, and a last line with no ending. The test should compare the streamed parse against the in-memory parse with the chunk boundaries placed anywhere. It should check the outcome, kind, header fields, and every value, treating NaN as equal to NaN.